The displacement-following kernels spend too long on large images. The end-point count map (p_histogram), the seed search (find_seeds), the label grid that bfs starts from and extend_seed's check and hand-over passes all walk every pixel one at a time, and this shows up as the image grows. They should run noticeably faster, on machines with and without AVX2, and give exactly the same results as now. That includes the same count saturation, the same seed order, the same refusals, and masks left untouched when a call is refused.

Today p_histogram takes each selected pixel, finds its end point through the end_point helper and bumps a saturating byte counter at that spot. It goes through the array record's accessor on every step. Because the stores are bytes and may alias anything, the compiler probably reloads the mask and pos records after each store. find_seeds loads every count and tests it against kSeedMinCount one by one, even though most counts are at or below it. extend_seed runs a branch-free row check, row_targets_inside, and then a scalar hand-over loop. bfs and p_histogram both get their full-image output arrays from sarvo::create_array with zero fill.

For the histogram, the useful fact is that neighbouring pixels mostly end on the same pixel. I will keep a running target and a run length, and add the whole run at once when the target changes. The saturation holds because min(count + k, limit) is exactly what k saturating single steps give, as long as the sum is done in a wider integer before clamping. I will start with run_target at 0 and run at 0, so a first target of 0 only increments a run from zero, and flush only when run > 0. I must also flush after the loop ends. If an end point leaves the image partway through, the pending run never gets written, but the map is freed with the refusal anyway, so that is fine. Inside the loop I will read from raw row pointers into mask and into the dy and dx planes, so the aliasing problem goes away.

For find_seeds I could make the window test cheaper, but the real cost is scanning counts that can never be seeds. So I will first collect, for each row, the columns whose count is above kSeedMinCount, in increasing order, into a scratch int32 array of length lx. Then only those columns go through is_window_maximum. The order of appends stays row-major, so the seed list comes out the same. This row search, extend_seed's row check and the hand-over each get a baseline build and an AVX2 build in a separate unit, picked at run time with avx2_available. That way the file stays portable and the vector code sits in one place. extend_seed's scalar helper and end_point become unused here, so I will drop them.

extend_seed also needs a guard before it takes the vector path: fits_vector_lanes on the planes. The vector build probably works in narrower lanes, and an image too large for them has to fall back to the baseline. The two-pass structure must stay. Every target is checked before the first write, so a refused call leaves masks as it was. The hand-over still reads only settled pixels and writes only moving ones, so rows can be handled independently and in any order.

For the large output arrays of p_histogram and bfs I will switch to a helper that creates large zeroed arrays, which is probably cheaper than the general zero fill. It needs to keep the same error behaviour. I should still check that it returns the same status codes as sarvo::create_array.

Tests should pin down that each AVX2 routine matches its baseline build row by row. That means random labels, settled and moving pixels, targets inside and up to some distance outside the image, and row lengths around the lane count, skipped on machines without AVX2. Checking the hand-over means comparing both labels and pos afterwards. For the histogram I also want a case where a long run of equal end points pushes a count past the limit, so that the batched add saturates exactly as single steps would.